Writing a large encoded photo (tens of megabytes) into an in-memory stream is slower than it should be. Each append zero-fills the new bytes before copying the data over them, so every byte is written twice. The fresh memory is also touched 4 KiB page by page. Appends should be written only once, and large buffers should be backed by huge pages. A writer that knows how much more it will write should be able to say so in advance.

Today TMemoryStream::Write resizes FData up to the end of the write and then memcpys into it. Vector resize value-initialises every new element, so a plain append zero-fills the region and then copies over it. Growth is also left to the vector, so I never get to touch the new block before the bytes are copied in. My plan is to grow capacity myself, in a private grow, to the larger of the needed end and twice the current capacity. grow reserves a fresh vector and calls AdviseHugePages on it before assigning the old bytes, then swaps. AdviseHugePages only covers whole huge pages inside the range and does nothing when heapOnly is set.

Once capacity is in hand, there are two cases. When FPosition equals size, I insert the bytes directly, with no zero-fill. Otherwise I keep the old path of resize plus memcpy. That path is still needed for overwrites and for writes past a gap, where the gap must read as zeros. I also add a virtual Reserve to TStream that does nothing by default. TMemoryStream overrides it to make room for position plus the count, with a negative count treated as zero. Which writers should call Reserve still needs a look.

Tests should cover these points:
- Repeated appends give the same bytes as before.
- An overwrite in the middle leaves the size unchanged.
- A write after seeking past the end zero-fills the gap.
- Reserve changes neither Size nor Position.
- A count of zero or less still writes nothing.